Torvik shows the force and moment at each bracket, but not what that load does to the tooth. To judge whether a loop will tip, translate or torque a tooth, the clinician needs the load at the tooth's centre of resistance. When View > Centre of Resistance is on, the main display should mark each tooth's centre of resistance. The same marks should appear in the clipboard picture and in exported pictures. The force readouts in the status bar should gain a second line with the moment at the centre, the ratio and the resulting movement. With the view off, everything should stay as it is today.

Today every picture of the design starts from SceneOf on the design. DrawDisplay passes the tool's bracket markers. MenuEditCopyClick passes nullptr. The picture export calls SceneOf(FForm.Design()) on its own. So three places build the scene separately, and any new layer has to be added to each one by hand. DrawStatusForces puts a single line of ForceReadoutText into each status panel. It sizes the panel's parent to one font height plus 7, and caps each panel's width at the text's horizontal advance.

The centre of resistance is a view option held in FSettings.ShowCentres. The tooth geometry comes from FSettings.Tooth, which the options dialog's new tooth group loads. When the option is on, the scene must carry the tooth so the renderer can draw the centres. Adding that in three places invites drift, so I'll add one member, PictureScene, that takes optional bracket markers (nullptr by default). It calls SceneOf and sets scene.tooth to &FSettings.Tooth when the option is on. The display, the clipboard copy and the export all go through it. The header comment says this is "the design as pictures show it". The export can then call FForm.PictureScene() without knowing about the option. The pointer refers to FSettings, which lives as long as the form, and the scene is used right away, so the pointer is only used while the form is alive.

The other route would be to have SceneOf take settings, or to let the renderer read the option itself. But SceneOf probably also serves code with no form, and the CLI has its own tooth options. Keeping the option at the form level keeps SceneOf pure.

For the status bar, I append a second line from ResistanceReadoutText for each bracket, using the bracket, its force and the tooth settings. The panel height then becomes metrics.height() times the line count, plus 7. Measuring horizontalAdvance on text with a newline would not give the width of the widest line. I'll split on '\n' and take the maximum advance over the lines, which needs <algorithm> for std::max. The existing behaviour stays: minimum width 1, and the maximum width set to the text, so a long number is cut off instead of widening the window.

One thing to check: the CLI moves a sliding wire's right-hand load to the bracket origin with LoadMovedTo before taking it to the centre. ResistanceReadoutText receives the raw RightForce. I need to confirm it does the same move, or the status bar and the CLI will disagree for sliding wires. I also need to make sure that toggling the menu item calls both DrawStatusForces and a repaint, so the height and the scene update together.

Tests should pin down these points. With ShowCentres off, PictureScene leaves tooth null, and the status text is exactly the old single line. With it on, tooth points at the settings, and each panel's text has two lines. The panel width comes from the widest line, not from the joined string. The clipboard copy and the exported picture both contain the centre marks when the view is on.